The journey test for size, rotation and flip choices only checks that the choices survive Back and Next through the steps. It never checks that a run actually uses them. A choice could be kept on screen and still be dropped before conversion, and no journey would notice. The test should go on to run a conversion and confirm that each output photo has the chosen preset's size and is flipped horizontally.

Today the test sets a preset, a rotation and a flip, then walks Back and Next and checks with choicesKept that the controls still show them. It stops there. To finish the journey I need to go through the settings step to PNG output into a folder of my own, start the run and wait for the summary. Three copies of that settings sequence already exist. One is setPngInto in the format journey file. The other two are the popup pickers chooseFromPopup and choose, one of them in the save-and-quit journey. I'd rather not add a fourth. So I move the popup picker and the PNG-into-folder sequence into the shared steps helpers as chooseFromPopup and convertToPngInto, and have every caller use them. The old choose only waited loosely for the list to close and ignored a timeout. The shared version fails if the list stays up, which is stricter for that caller.

For the assertions I read each output with vips and compare its corners to a mirrored layout, using the corner helper in the test images support. Both the landscape and the portrait photo should end up mirrored left to right. Their exact size depends on aspect ratio, so I don't pin it. I check that each output fits within 1536×2048 and touches one of those bounds, since that is what fitting to the iPad Mini/Air preset means. I create the out folder under the temporary dir first.